Engine::create still has an overload that takes the private key and preshared key as plain Key values, and it copies them into unwiped storage. Every caller should hand its secrets over in wiping key types, so the engine never holds a plain copy. The raw-key entry point should be removed.

Right now Engine has two create overloads. The one taking const Key& private_key and std::optional<Key> preshared takes the preshared key by value, which means an unwiped copy. It then builds a SecretKey and an optional SecretKey from those plain keys and forwards to the SecretKey overload. The per-packet test even says it goes through each overload on purpose. While the raw overload exists, nothing stops a caller from passing secrets in unwiped form. I will delete it from both the header and the implementation, and note in the header that the secrets arrive in wiping types.

Every caller must then wrap its keys itself. The per-packet test's side a switches to SecretKey(key_a) and SecretKey(psk), and its comment about covering both overloads goes away. The pair tests need a small helper that maps an optional Key to an optional SecretKey. Other callers probably need the same treatment and still need a look. The existing tests should still pass once their calls wrap the keys: both sides derive matching keys, and unusable peer keys are refused with the same error text.